Saving the journal sometimes fails for no lasting reason. On Windows, a virus scanner or the indexer can hold the journal file open for a moment right after it is written, and under Wine the replacement itself now and then does the same. While that hold lasts, replacing or deleting the file fails with a sharing violation. A few milliseconds later it would succeed. Such a brief hold should not count as a failed save or removal. Only a failure that persists should be reported.

Right now `JournalFile::Writer::replaceFile` does the whole job in one go. Given empty bytes, it removes the file at `path`, and counts an already absent file as success. Otherwise it writes a `QSaveFile` in `folder`, unbuffered so that a full disk shows up at write time, and then commits it. Whatever this single try returns is the final answer. A file that someone else holds for an instant therefore reports a failure, even though that failure would clear up almost at once.

I plan to keep the two operations exactly as they are, moved into their own members `removeFile` and `writeFile`. `replaceFile` then becomes a loop that picks one of them and retries it. It makes a fixed number of attempts, `kAttempts` = 4, with a `kBetweenAttempts` sleep of 20 ms between them. The sleep happens only after a failure, and not after the last attempt, so the total wait is three gaps, the 60 ms the comment states. Retrying the whole operation is simpler than trying to spot a sharing violation in particular, which `QFile` and `QSaveFile` don't report cleanly. A genuine failure, such as a full disk, just costs 60 ms more before it is reported. Each write attempt builds a fresh `QSaveFile`, so no half-written temporary file carries over from one attempt to the next. The wait runs on the writer's own thread, probably without any lock held. That needs a check in `writeRequests`, so the wait doesn't block callers. I also need `<thread>` and `<chrono>` included.

A test should check that a lasting failure still returns false, and that removing a file that doesn't exist still succeeds on the first attempt. Ideally it should also check that a file locked briefly and then released gets written. That last case is hard to reproduce except on Windows.